A stop of the node, or a newer speak request, can hang when the sound device stops answering. This happens with a sound server that stalls or a device whose output goes nowhere. The request or shutdown thread calls into the PCM itself, to drop it or to open it again after a loss, and such a call may never return. A device whose output is a pipe can also end the whole process with SIGPIPE. After the device is opened again, the configured volume is not applied. The wanted outcome is this: stops and newer requests never wait on the device, the process can still exit, a broken pipe is not fatal, and a reopened device keeps the configured volume.

Today two threads touch `pcm_handle_`. The playback thread writes and drains. When a newer request arrives, `serviceCallback` sets `interrupted_` and then calls `snd_pcm_drop` itself, logging the error. `stopPlayback` calls `askPlaybackToStop` and also drops the PCM before `pthread_join`. Once the old thread is joined, `serviceCallback` also runs `reopenSpeaker` on the request thread when `device_lost_` is set. Each of these is a device call made on a thread that must stay responsive. A drop from outside does not even wake a write blocked in a plugin's poll or drain, such as PulseAudio's. The playback already wakes every `kPlaybackStepMs` to look at the stop flag. That makes the outside drop pointless in the good case and a hang in the bad one.

The cleaner model is that the playback thread alone uses the PCM. `serviceCallback` and `stopPlayback` only ask it to stop, through `interrupted_` and the stop request, and then join. The playback thread drops the PCM itself when it sees the request (`dropOnStop` in the writer, which skips the drop if the PCM is already dropped). This also removes the old race where a restart after an underrun could undo a drop made from the request thread. The stop and the drop now happen on the same thread, in order. I considered keeping the outside drop behind a timeout, but it would still be a concurrent call into a plugin that may not be thread-safe, so I drop it entirely.

The reopen after a lost device has to move as well. It goes into `playRows` on the playback thread, which reopens first when the device was lost earlier. If the device is found gone mid-playback, it reopens and plays the text once from the start. A reopen must restore the volume, so `start` keeps the mixer name and the clamped percent in `mixer_device_name_` and `volume_percent_` instead of locals. The 64-bit clamp to 0..100 stays where it is.

The join can still block if a device call on the playback thread never returns. That cannot be fixed on this side. What matters is that the program does not wait for it at exit. I mark device calls with a `DeviceCalls::Scope` from `hooks_.device_calls`, starting with `setVolume` in `start` and `snd_device_name_hint`, so the exit watchdog can tell a hung device call from normal work. The other call sites in the ALSA file still need the same marking.

`speakThread` blocks SIGPIPE on its own thread, so a pipe-backed output reports a broken pipe instead of killing the node. The writer can then treat that as the end of the playback. `speak` also returns at once if `stopping_` is already set, which covers a stop that arrives before the thread runs. The header comments for `interrupted_`, `reopenSpeaker` and `stopPlayback` need rewriting to match.

Tests should pin several behaviours. A newer request that arrives while an underrun restart is held still stops the old playback, which the held restart now gates on `stop_asked` rather than an external drop. The fault binary no longer overrides `snd_pcm_drop`. Prepares that fail while the node is idle lead to a reopen on the playback thread, followed by a normal playback at the configured volume. A stop before the thread starts plays nothing. A broken pipe ends the playback without ending the process.